Calling Connect while SetMode runs on another thread can leave the app in an inconsistent state. If the mode changes between Connect reading the mode and Connect starting the core, a core ends up running that Status does not check. Connect then reports success while Status says disconnected. Connect and SetMode must never disagree, and a stress test should prove it.

As I understand it, Connect reads the current mode and then starts the matching core as a separate step, and nothing stops SetMode from slipping in between. If it does, Status looks at the core for the new mode and reports not connected, while the core for the old mode keeps running. The fix probably belongs in the app code. Connect has to read the mode and start the core as one step that SetMode cannot interleave with, or SetMode has to wait for an in-flight Connect. That part is outside this file and still needs a look. Here I add the regression test.

The test follows the existing AppStress setup: reset the AppTestEnv state, start a devsite::Site, point TELMIR_SITE_URL at it, then log in with the demo account. One thread flips between "tun" and "proxy" in a loop until a stop flag is set. The main thread connects and disconnects for two seconds. For every successful Connect it checks that the result says Connected and that Status agrees. A Connect error counts as a failure, and every Disconnect must succeed. At the end it joins the thread, prints the number of connects and shuts the app down.